Members of the groups named under VarnelClientRequirement/Groups in the Info.plist cannot reliably reach the extension's listening socket. A misspelled or missing group fails with no explanation. A refused connection leaves no trace of who tried. A client that replaces its program with exec after being accepted keeps its connection. When a prompt fails because the client answered with an error or sent a malformed reply, the extension drops a connection that still works. Clients in the configured groups should be able to connect. Configuration mistakes and refusals should be logged. Connections should end only when they have really ended.

Today `openListener` reads `requirement_` and only logs when it is absent. The listener it creates has no group attached, so the socket's reach does not follow the configured groups. Group names that resolve to nothing vanish without a word. In `shouldAcceptNewConnection`, a peer that fails `isAllowedClient` is refused silently. Once accepted, a connection is trusted for its whole life, even if the peer process later execs another program. `relayErrorHandler` forgets the connection on every error except `timedOut`. That drops working connections after an error answer or a malformed reply.

In `openListener` I will log each entry of the requirement's unknown groups by name. I will hand the first resolved group ID to the listener as its access group. If no group resolves, I will log that only the extension's own user can reach the socket. The listener takes a single group, so only the front ID is used. That limit is acceptable, but it should be noted. On refusal I will log the peer's pid, uid and executable path, or "executable unknown" if the path is missing. A peer with no credentials gets its own message. For exec, I will install a per-call check, `peerStillRunsItsExecutable`, so the call is dropped before it runs, rather than re-running the full client check on each message. This probably relies on the process-instance lookup now carrying an executable identity next to the start time. The error handler will forget a connection only on `connectionInvalid`. Every other error leaves it available for the next prompt.

Tests should cover several points. The access group passed to the listener should be the first resolved ID, or none when the list is empty. There should be one log line per unknown group. A refusal should be logged with the peer's details. A relay error with `connectionInvalid` should forget the connection, while `timedOut` and other codes keep it. A peer whose executable identity changes should have its next call dropped.